Icons drawn from a plain colour keep that colour when the user switches between light and dark themes. Cards that take an accent colour and footer figures stay stale too, so parts of screens show the old theme's colours. Every themed icon and colour should follow a theme switch without rebuilding the widget.

Today the theme-following engine, IconeTheme, holds a Teinte and resolves it with couleur() each time it paints. The QColor overload of icone simply bakes a pixmap. Callers such as RapportJournalierTab pass AppTheme::current().accent or .error as a QColor, and CarteSection takes a QColor. Those icons freeze at the colour of the theme in force when they are built. Teinte also has no entry for the primary colour, which is probably the most common icon colour. I add Primaire to Teinte. I also add an icone overload taking CouleurTheme, a function from AppTheme to QColor defined in app_theme.h, so the header has to include it. The engine will store that function instead of a Teinte. The Teinte overload then wraps couleur(teinte) in such a function.

For the QColor overload, rather than chase every caller, I match the colour against each Teinte of the current theme and route to the themed path on a hit. A colour that matches none falls back to the fixed pixmap. Primaire is checked first because in the light theme it equals the accent. The risk is that a colour meant to stay fixed happens to equal a theme colour and starts to change with the theme, so I document that in the header. Callers like carte() and figure() should move to CouleurTheme, with pointer-to-member values such as &AppTheme::accent. A test should check that an icon built from the current primary QColor repaints in the new primary after a theme switch, and that an unmatched colour does not.